When the user plays a URL from the clipboard and that URL cannot be opened, the failure should show immediately. The status should read "not playing" and the title should give the engine's error text. No other source should be attempted, and the stream that was playing before should be released rather than left open.

The test already covers the successful case. A clipboard URL is picked from UrlMenu, opened, and after Timer1Timer the status reads the URL. What it does not pin down is the failure path. For a clipboard play, the controller probably treats a failed open like other sources, maybe falling through to some retry or fallback. It might also leave the old stream allocated, or not report the error right away. I want a clipboard-initiated failure to be terminal and visible. After the failure, OpenedUrls should contain only the earlier stream and the dead URL, nothing more. The view should show "not playing", and the title should carry the engine's error text for BASS_ERROR_FILEFORM.

I'm extending PlayUrlFromClipboard rather than writing a new test because the state built up there matters. There is already a stream playing, so I can check that its handle gets freed when the new open fails. Once the clipboard holds a URL, that URL takes a menu slot of its own. The play-clipboard entry therefore moves to index 3, and the test asserts that caption before clicking, so a menu layout change can't hide behind a wrong index. The test waits for idle before checking the outcome of the click. If the controller does retry or fall back today, its failure handling for this path probably needs adjusting.